When a big key file is opened, its problems are checked on a worker thread. The main thread meanwhile works out every row's binding and finds the sections a second time, which makes opening big files slow. The sections and bindings found by the background check should reach the window instead: the section lists on the key file page and the keys-assigned page should fill once the check finishes. A row edited while the check runs must keep the binding that matches its edit, and the section count must reflect that edit.

Today the session runs the background check on a copy of the document and keeps only the resulting problem check. Every binding the worker works out is thrown away, and the sections are found again from the live document. I want the pending check to carry three things: the copied document, the problems and the sections. When it finishes, the session can hand the copy's bindings over through the document's takeBindings, passing m_rowsChangedWhileChecking so those rows are worked out again. The alternative is to keep recomputing on the main thread and accept the slowness. Sharing one document between threads is not an option, because it would need locking everywhere. takeBindings refuses a document read from other bytes, since it compares the shared row table. That keeps a stale check from corrupting anything.

Until problemsChecked fires, the sections list is empty, so GridPage has to refill its section combo on that signal. Both pages share the session, so the keys-assigned page should follow as well. Edge cases are a row edited into a headline during the check and a headline edited out. For both, the sections have to come out right afterwards. Probably the session refinds sections when a changed row's headline status flips, or it refinds them whenever rows changed while checking. I still need to look at that.

The test builds the fixture with the background threshold set to 0, so even the small sections file goes to the worker. It asserts that a check is pending, optionally edits a row's assignable column to -1 or 1, and waits for the check to end. Then it checks that both pages show 5, 6 or 4 sections. Finally it walks every row and compares the document's binding with a fresh Binding::of its cells, or with the comment binding for comment rows.